On Windows the check for a path that names something other than a regular file only looks at file attributes. As a result, device-namespace paths such as \\.\NUL or \\.\pipe\x, \\?\ paths that name a device, and bare server or share paths are not refused. They reach the library, which for \\.\NUL wrote to the null device and reported the save as done. Under wine, host FIFOs, sockets and devices seen through Z: also pass as files. Creating the folders above a long-path (\\?\) target goes wrong as well. Such paths should be refused as naming no regular file, they should never be opened, and their parent folders should be created correctly.

Today both namesOtherThanFile and entryIsOtherThanFile go through a single isOtherThanFile. It returns false for a path that names no file, true for a reserved device name, and otherwise checks GetFileAttributesW against a mask. The mask is directory plus device, and the entry-itself variant adds the reparse-point bit. GetFileAttributesW cannot tell what a path is when it is a pipe or a device in the device namespace. Under wine it fails outright for host FIFOs and devices, so INVALID_FILE_ATTRIBUTES reads as "not other than a file". A path like \\.\NUL therefore passes as writable, and so do the wine special nodes. Opening such a path just to look at it is also wrong: opening a pipe's name connects to the pipe, and opening a port's name opens the port.

The first step is to judge a path by its form alone, before anything is opened. I want a classifier, windowsPathForm, that returns two things: whether the path lies outside the file systems, and where its root ends. Win32 treats "\\.\" and "//?/" as the device namespace, since it normalises the slashes. "\\?\" passes the rest through untouched, so there only a backslash separates, and only "X:\", "UNC\server\share\" and "Volume{...}\" count as file systems. Anything else under \\?\, such as NUL, pipe\x or GLOBALROOT, is an object. A UNC path with an empty server or share, or one that stops at or just after the share, names the server or the share itself and so counts as outside. The root length matters for drive-relative "C:" (length 2) versus "C:\" (length 3), and for a leading single separator. The struct probably belongs in paths_win.h so that tests and other Windows code can reach it.

For real entries I plan to open the path with FILE_READ_ATTRIBUTES and backup semantics, which lets folders open too. Passing FILE_FLAG_OPEN_REPARSE_POINT when the link should not be followed keeps the check on the entry itself. GetFileType then separates a disk file from a pipe or a character device, and FileAttributeTagInfo supplies the attributes. Wine refuses to open a host socket and returns error 433; mingw-w64 has no name for it, so I keep it as a local constant and treat it as "other". If the open fails, for example because the path is missing or access is denied, or if the tag query fails, I fall back to GetFileAttributesW. For namesOtherThanFile a reparse point is followed to its target, so a link to a folder or device is caught. entryIsOtherThanFile still refuses any reparse point.

Parent-folder creation needs its own helper. std::filesystem reads "\\?\" and "\\.\" as folder names and would try to create them while walking up. windowsFolderOf strips the last component and its separators, stops at the root, and returns empty when the path is outside the file systems. makeParentFolders walks up until it finds an existing entry. If that entry is not a folder it returns not_a_directory. Otherwise it creates the missing folders top down, one create_directory at a time. Call sites that use create_directories for a client's path probably need switching over; that still needs a look.

Edge cases I have to handle: "Volume{" with no closing brace, or with no backslash after it. A \\?\ drive path given with a forward slash, which does not count as a drive root. "\\." alone. Case-insensitive "UNC" and "Volume" prefixes. A trailing separator after a share.

Tests should check the form classification through save requests: the device namespace, \\?\NUL, and a share itself are refused with the "Not a regular file" message and never traced as a save, while a \\?\C:\ long path is written. Under wine the special nodes should now be covered. FIFOs, sockets and devices are refused. Links are a different matter, because wine shows a symbolic link as its target, so in the save test a link to a file and a dangling link are expected to be written. The copy-back test skips those two link cases under wine.